Capture tests that follow the status bits through a run depend on wall-clock speed and sleeps. They are flaky and slow, and they can miss short intermediate states. I want tests to be able to freeze simulated time and move a capture forward by exact sample counts, so that every step can be checked deterministically.

Right now TCapture::Advance turns elapsed wall time into a credit of due samples, using the rate and bench speed, and then calls Record(due). With a speed of 0 it records everything it can. So tests that want to see 0x40 turn into 0xC0, then 0xC2, 0xCA, 0xCB set a slow speed and poll against deadlines or sleep. That is timing-dependent. I'll add a held flag to TBench. When it is set, Advance treats due as 0, so host contacts do nothing. A separate Step(n) records exactly n samples. Record has work budgets and returns false when it starves, so one call can stop short. Step therefore has to loop until n is used up or the capture stops running. For that, Record needs to report what it left unrecorded through an optional out parameter. The existing callers keep the default.

The exported entry points are the speed-setter's hold counterpart and a per-device advance that rejects negative counts. Reset clears the hold. Tests should pin the exact status sequence when stepping one sample at a time, and check that the status does not move while time is held.